When the library window is not the active window and another program has the keyboard, a modifier key pressed or let go there never reaches the window. The page's value pick-up highlight and the confirm button then show a stale modifier state while the pointer rests on the window. They catch up only when the window gains or loses activation. Users who hover over an inactive library window expect the highlight to follow what they are holding, for example Alt released in another program. The window should follow the modifier keys in that situation too, promptly and without needing a key event.

Today the window learns about modifiers in two ways. The first is an application-wide event filter that catches key presses and releases anywhere in the program. The second is `changeEvent`, which on `ActivationChange` calls `flagsChanged(QGuiApplication::queryKeyboardModifiers())`. Both depend on something happening inside the program. When another program holds the keys, no key event and no activation change arrive, so `m_modifiers` and everything that listens to `flagsChanged` (the inspector, the page's pick-up, the confirm-button notification) stay wrong for as long as the user hovers there. Qt has no push notification for that case, so the only way to find out is to ask the keyboard.

Polling all the time would be wasteful. The stale state only matters where the page's highlight can show it, which is when the window is visible, inactive, and under the pointer. So I plan to add a `QTimer` member, set to a short interval (100 ms), that calls `flagsChanged(queryKeyboardModifiers())` on each tick. A single helper starts the timer when that condition holds and stops it otherwise. I'll call the helper from `enterEvent`, `leaveEvent`, `hideEvent`, and the existing `ActivationChange` branch, so the timer stops as soon as the window becomes active, is hidden, or the pointer leaves. I assume `flagsChanged` already ignores unchanged values, so repeated ticks shouldn't flood listeners, but that needs a check. The header needs `<QTimer>`, the three overrides, and an updated top comment.

The test should extend the existing modifier test. With another window active, hold Alt there, move the pointer over a field of the library window, and assert that it is under the mouse and inactive. Then press a mouse button without any key event on the library window and wait until two notices arrive, Alt and then none. That shows the modifiers were read from the keyboard by polling, not from key events.